When a repository file is being opened, the "Opening Repository" wait dialog offers no way out. Escape, Enter and a close request are all ignored, and the dialog has no buttons. On a large or slow file, the user has to wait until every picture has been read. Opening should be cancellable from a Cancel button and with Escape. Enter should still not end the load. After a cancel, the window should keep the repository, file name, tree, selection and status it had before. Nothing half-loaded should ever appear.

Today the dialog's test requires that it has no child buttons, no close button and no system menu. Another test sends Escape, Return, Enter and a close request while the loader is held, then expects exec to return 1 and the file's one picture to be loaded. So the dialog deliberately refuses every way of ending early. That is the behaviour to change. Result 1 means finished and 2 means the loader could not start. A cancelled load needs a different outcome, and QDialog's Rejected value of 0 fits naturally.

My plan is to give the dialog a single Cancel button, probably named "cancelButton" so the main window's test can find it. Escape goes through the same path as the button, and Enter keeps doing nothing. Cancelling must not close the dialog while the worker thread is still touching the repository. The dialog asks the loader to stop, then waits for it to come back, and only then returns 0. Since the loader reports progress through an observer, the stop request probably belongs there as well. The repository tests describe an observer that asks to stop after the first picture, and the load ending there as a failure that keeps nothing.

On the main window's side, OpenRepositoryFile currently passes repository.get() into the dialog and calls DiscardRepository first. That means a cancel would leave the current repository cleared or half-filled. Instead the file loads into a fresh CPictureRepository, which is moved in only when the dialog reports that it finished. On Rejected, the window puts back the status text it saved and returns false. It leaves the repository object, tree and windowFilePath untouched. Dropping the old repository is therefore deferred: the up-front check becomes MayDropRepository, and the actual swap happens only after a finished load. A load that finishes but cannot be read still ends with an empty repository and no file name, as it does today.

One edge case is timing. The test clicks Cancel or presses Escape while the loader is still held, so the cancel has to be remembered until the loader starts working. The loader must then stop before reading anything, leaving succeeded false and the target repository empty. Enter, pressed before Escape, must leave the dialog visible with a result of 0.

The dialog test should check for exactly one button with the text "Cancel". It should press Enter and confirm the dialog is still open, then press Escape and confirm the dialog is still open while it waits for the held loader. Once the loader is released, it should check that exec returns 0, succeeded is false and the repository is empty. The window test should cancel as the dialog is shown. It should then confirm that the same repository object, its paths and unmodified state, the file path, the tree text, the selection and the status are all unchanged.